When a spreadsheet saves a file as "CSV UTF-8", it puts a byte order mark at the very start. On import, those bytes end up as text in the first title line or the first field. Under a UTF-8 locale, a mark at the very start of the input should be ignored. Everything else should read exactly as it does without the mark. Anywhere else, or in another code page, the bytes stay text.

Today readRecord hands the stream to the record reader, so the three bytes EF BB BF become part of whatever comes first. If skipCount is set, they land in a skipped title line. Otherwise they end up in the first field, so a header or id gets a hidden prefix. I want a setting the caller turns on, because in a non-UTF-8 code page those bytes are real characters. The loader probably sets it from localCodesetIsUtf8. The check runs once, on the first readRecord call, before skipping begins. That way, skipped lines, the file-shape detection and the record and line numbers in error messages all behave as if the mark were never there. To check, I fill the read buffer and compare its first three bytes. If they match, I move readPosition past them. fillReadBuffer reads a whole piece unless the input is shorter, so the mark can't be split across two reads.

Edge cases: an empty input, an input that is only the mark, a partial mark (EF BB), two marks in a row (only the first goes), and a mark later in the file (it stays text). The test should show that mark plus text, with the setting on, gives the same outcome as the text alone. It should cover every existing read case, all flags, skip counts and null settings, plus an input longer than the first piece. It should also check that input without a mark is unchanged when the setting is on.